Path comparison in commonPath folds only ASCII letters, so folders such as "Ä" and "ä", or Greek names in different case, are treated as different. The copy log also cuts the last four bytes of a path, which can split a UTF-8 character. Both should work on whole characters.

Right now commonPath compares drives and components with sameIgnoringCase, which lowers each byte with asciiLower. Non-ASCII letters therefore never match across case: "C:\f\Ä\x" and "C:\f\ä\y" come out as "C:\f". I want the same folding used elsewhere, rules::lowerCase, applied to whole strings. I lower the first path's drive and components once, then compare each other path's lowered pieces against them. The result is still written as in the first path. The header comment should say that every letter is folded, as lowerCase does it. The tests should pin down the German umlaut case and a Greek example with a lower-case drive letter.

Updater::onbuttonCopy prints file_path.substr(size - 4), which counts bytes. I want a helper that steps back over UTF-8 continuation bytes (those matching 10xxxxxx) until it has taken `count` lead bytes. It returns everything when the text is shorter. Tests should cover an ASCII path, a short "C:\", two-byte ß and ö, three- and four-byte € and 𝄞, and empty text.